The database compare window needs several fixes. Take copies the checked differences into the open database straight away, without saying how much will be added, changed or deleted. A parent row's checkbox cannot show that only some rows under it are checked. A long difference is cut off in the list with no way to read it all. When the file on disk is the old side, the details read backwards. The window also opens small on large screens. Take should first ask, with counts, what it will do. Boxes should show a partial state, details should read in the right direction, and the window should use the screen's room.

Today a click on a row's box pushes the same state down to every checkable row below it: SetStateBelow copies the check state down, and nothing comes back up. The parent's box is both what the user sees and what Take reads. So once a satellite row is checked, its transponder and channel are taken too, and unchecking the channel afterwards leaves no trace in the rows above. The existing test relies on this. It checks the satellite row, calls TakeChecked with no confirmation, and expects one more satellite, transponder and channel each. DetailsText also always reads A to B. It joins the changed fields with "; " into a single line.

My fix keeps two things apart: whether a difference is taken, and what its box shows. The taken flag is a per-item role, TakeRole, which SetTakeBelow sets on every row that has a difference (DifferenceRole >= 0). ShowState then works out each box from its own flag and the boxes below it, giving all, none or some. I prefer this to Qt's automatic tristate. With that, a parent would show unchecked even though its own record is still taken, and it would throw away the parent's own difference. Clicking a partly checked box must still check everything below it. A test should pin down that unchecking the channel leaves transponder and satellite PartiallyChecked. Take must still add the satellite and transponder and leave the channel count unchanged.

Take needs a Yes/No question before it changes anything. The text is "Take the checked differences into this database?" followed by one line each for Add, Change and Delete, with counts and correct singulars and plurals. Deleting a satellite also removes its transponders and all their channels, so the Delete line has to count those as well. The record commands elsewhere gain the same kind of counting for their own delete question. The tests need DialogSeam to press No first and then Yes. After No, they check that the database still matches the original buffer and that the comparison still has four differences. After Yes, they check that both boxes showed the same question with exactly Yes and No buttons. For the satellite case, I find a pair of channels on one transponder. I count that satellite's transponders and channels in the fixture, check there is more than one of each, and compare against the message's numbers.

The other test for partial states uses those two channels. It steps SetChecked and CheckAll through unchecked, partial and checked states on both ancestors.

For details, DetailsParts returns a list and swaps from and to when B is the old side. When the compare runs against the file on disk after an in-memory rename, the text should read from the file's name to "Renamed". The header should say "Differences (B -> A)". Each item's tooltip should hold the full text with one field per line. I also change the satellite's LNB so the difference is long and the tooltip has exactly one newline. Take still applies the file's values, so afterwards the old name is back.

For size, the window should fit inside the screen's available geometry. It should also be at least min(780, 90% of the width) wide, and at least 80% of the room or 1600 by 1000. The German screenshot should check just the changed channel, so the partial state shows in the saved image.